`rssvane get` cannot poll feeds the polite way. It does not fetch over https, it does not ask for compressed bodies, and it cannot send validators to get a cheap "not modified" answer. Feeds are mostly served over https now. Downloading a full uncompressed feed on every poll wastes the publisher's bandwidth.

The wanted behaviour:
- `get` fetches https URLs and checks the server's certificate, using the system store or a CA file given with `--ca-file`.
- `--insecure`, or the `TlsVerify=0` setting, turns checking off, and `get` warns when it does.
- `get` asks for gzip/deflate by default, and `--accept-encoding ""` turns that off.
- `--if-none-match` and `--if-modified-since` send validators. A 304 answer gives its own exit status, with no output.

This suite drives the `rssvane get` command line through `Get`, which returns an `Outcome` holding the exit code, stdout and stderr. It runs against a scripted server, proxies and nginx. The proxy test pins the exact request bytes a plain http fetch sends. The request builder is changing to emit Accept-Encoding after Accept and before User-Agent, so that expected text must now carry "Accept-Encoding: gzip, deflate". It sits between Proxy-Authorization and User-Agent, because compression is on by default. That one line also shows that the default reaches the wire on a plain http request, not only on https ones.

The new behaviour is TLS, content coding and conditional requests. A scripted server would only echo back what I told it. So I want a real server: nginx given a certificate from a test CA. I pull in `TestCa.h` and read the CA's localhost certificate and key into nginx's options. I still need to check that the Nginx helper accepts those TLS options. I also need to check that it provides `WriteDocument`, `SetModified`, `TlsUrl` and `WaitForAccessLog`, with access-log entries exposing acceptEncoding, bodyBytes, ifNoneMatch and status. The `/gzip/` path prefix probably maps to a location with gzip enabled, which I also need to confirm.

The feed is 500 generated items, so it is large and repetitive enough that gzip shrinks it well. The test asserts the logged body bytes are under a fifth of the feed size. That proves compression actually happened on the wire, while `out` must still equal the feed exactly, so decoding is tested too.

For polling, I pin the modification time at 1700000000. The If-Modified-Since value is then the fixed string "Tue, 14 Nov 2023 22:13:20 GMT". The ETag I build with `snprintf` (hence `<cstdio>`) as nginx forms it: the time and the length in hex, in quotes. Each validator, sent alone, must give exit status 3 with empty stdout and stderr. The log must show the If-None-Match value arriving verbatim and a 304 status for the date request. Three log entries in total confirm that no retries or extra requests happen.

Certificate handling needs both sides. Without `--ca-file`, the system store does not know the test CA. So the fetch fails with exit 1 and exactly "rssvane: error 20120: TLS certificate verification failed for localhost: unable to get local issuer certificate". Both `--insecure` and `--config TlsVerify=0` must succeed, and each must print the one warning that verification is off. I pass `--accept-encoding ""` in those runs so the last (fifth) log entry shows an empty Accept-Encoding. That covers switching the default off, and checks that an empty value means no header rather than an empty one.

Underneath, the request builder needs its own pins, which its unit tests carry. https leaves out port 443 from Host, while other schemes keep 80 as their own port. The two new fields appear only when set, in a fixed order. They refuse control bytes like every other field. The existing PUT case now uses an "ftp" scheme on port 80, to keep testing the "other schemes default to 80" path. The connection layer grows a TLS stage, so bytes arriving during a handshake are held back like firewall negotiation traffic. This test exercises the TLS stage and the new headers end to end.